The end-to-end tests for the two configuration-byte dialogs (the address dialog and the DIN negation dialog) only run against the simulator in the Norlink-2 protocol. The module can also be reached over Modbus RTU, and nothing checks that the dialogs write and read back their bytes correctly that way. Each test case should run in both protocols. The test's own code for starting the simulator and opening the COM link should go, and so should its own copy of the checkbox helpers, so that it drives the dialog the way a user would and the same way the unit tests do.

Today `SimLink` does everything by hand. It starts velkor-sim with `--pty` through a `QProcess` and waits up to ten seconds for a "pty <path>" line followed by "ready". It then sets `RAVEL_COM1` to that path and calls `DriverInit` with `InitParams[0] = 1`, followed by `DriverSetConfig(kind, handle, 9600, 500, 2, 1)`. It already appends `--protocol modbus` for `ikComModbus`, but `AddKinds` registers only the Norlink-2 row, so the Modbus path never runs. The destructor calls `DriverDone`, then terminates or kills the process.

To cover Modbus I could add a row and keep the hand-written launcher. That would leave a second copy of the start-up, pty and driver-open logic next to the `SimProcess` and `ModuleLink` helpers from ModuleLink.h, which other end-to-end tests probably share. I would rather build `SimLink` on those helpers. It keeps only what is specific here: the option list (`--pty`, plus `--protocol modbus` for Modbus) and filling `TData` with `InterfaceType`, `Handle` and `Connected`. `SimProcess` takes a `std::vector<std::string>` of options, so the constructor takes that too, and the stuck-byte test passes `byte.toStdString()`. I still need to confirm that `ModuleLink::Open` sets up the link the same way the old code did (port settings, timeout), and that its destructor closes the driver. `SimLink` will no longer call `DriverDone` itself.

Member order matters. `link_` is declared after `sim_`, so it is destroyed first and the driver closes before the simulator process goes away. The `SimLink` destructor only clears `Connected` and `Handle` in the record. `Opened()` becomes `data_.Connected != 0`. The constructor returns early if `sim_.Ready()` fails or `link_->Open()` fails, and in both cases `Connected` stays unset. The record is therefore never marked connected with a stale handle, and `QVERIFY(link.Opened())` catches a simulator that did not come up. I must not set `InterfaceType` before the open succeeds, or a failed run would leave the record half filled.

The local `Tick` here sets the DIN boxes with `setChecked`. That does not emit `clicked`, so if the dialog reacts to clicks rather than to state changes, the end-to-end test would not exercise what a user does. The NastavDIN unit test already has its own copies with a `Box` helper, and its `Tick` clicks with `QTest::mouseClick`, and only on boxes whose state differs. I will move that version into ConfigTest.h as `NegationBox`, `Ticked` and `Tick`, add the `QCheckBox` and `QTest` includes there, and delete both local copies. The unit test's geometry check switches to `NegationBox`. Because `Tick` clicks only the boxes that differ, it leaves the others alone, which suits dialogs that start with some boxes already ticked.

The stuck-byte cases stay on `ikComNorlink` explicitly. Whether velkor-sim's `--stuck-byte` behaves the same under Modbus is something I would check before widening that test, so I keep its scope as it is. Dropping `QDeadlineTimer`, `QProcess`, `QCheckBox`, `cstdlib` and Ravelxx.h from this file should be fine once nothing here uses them, but it still needs to compile cleanly.

The tests should pin down several things. Every case fed by `AddKinds` now runs twice, once per kind, and in each protocol both dialogs write their byte to the simulator and read it back unchanged. The stuck-byte rows still report the right number of completed steps under Norlink-2. A failed simulator start shows up as `Opened()` being false and not as a hang.